Two settings test files each build their own way to open a connection editor on the Settings tab. One has a private launched-window helper; the other repeats "create UiHarness, launch, open row 0" in each test. Both should share one fixture for a launched window showing a row's editor, so the setup stays consistent.

Today one test file holds a local struct that owns a UiHarness, launches it through a small `launched` helper, and then builds a SettingsTab and calls `openEditor(row)`. The other file has its own `EditorPage`, which takes an already launched UiHarness, and each of its tests (the warning-sign test, the custom buttons scroll test, the volume fields test) starts with the same three setup lines. These are two copies of one idea. I'll move the struct into the SettingsFixture header beside SettingsTab and define its constructor in the fixture's source, with `launched` in an anonymous namespace there. Because the struct now holds a UiHarness by value, the header needs the full UiHarness include in place of the forward declaration. The source gets it through the header, so its own include can go.

Member order matters here. `ui` is declared before `tab`, so the harness is constructed first and launched before the tab is built. Otherwise the tab would see a window that isn't running. A refused click still leaves `editor` null, and callers keep checking it with QVERIFY. The three converted tests should still open row 0 and pass unchanged.